The project object keeps its design-rainfall data in a member called Tarsio1, of type TTarsio21, declared in a header named Tarsio21Comp. These names say nothing about what the member holds. That makes the avisos code, the report, the main window and the tests harder to read for anyone who is not familiar with the history. The member should have a name that says plainly that it is the project's design storm. The rename must not change behaviour, and project files must read and write exactly as before.

In this file, three places reach the IDF equation through p.Tarsio1.Precipitacao(). They read K, a, b and c from it. AvisoInterpolacaoPertoDoRaio uses them to decide whether the origin still applies. AvisoDuracaoForaDaFaixa uses them to compute the project's storm durations. AvisosDaChuvaEDasFaixas uses them to look up the station whose equation is in use. None of this logic is wrong. The problem is only the name: "Tarsio1" carries no meaning for the reader.

I am renaming the member of TProjeto to ChuvaDeProjeto, with type TChuvaDeProjeto from idf/ChuvaDeProjeto.h. This is a rename, not a redesign. TProjeto already has a Chuva() accessor, and I could switch these call sites to it. But Chuva() is non-const, and these functions receive a const TProjeto&. Renaming the member and keeping the direct Precipitacao() call is the smallest move that keeps const-correctness as it is now.

The rename ripples outward to every place that uses the old name:
- ChuvaNoPeriodo, the ZerarVariaveis, EscreverProjeto and LerConferido path, and LerOrigemChuva's argument.
- The report's Chuva section.
- The main window's consulta button and its coordinate fields. The call becomes ExecutarConsultaChuva from idf/ui/ConsultaChuva.h.
- The GUI test and the avisos and projeto tests.

The Gravar and Ler calls themselves do not change. Still, I want the file format to stay identical, so the ini section and key names that the class writes probably need a look to confirm they are untouched. The existing round-trip test already pins that down. It checks that StrEstado and Latitude survive reading a reference file, and that a rewritten file has the same order and text. The avisos test for the interpolation radius should still pass once it uses the new member name.